The install test only checks one direction: every option that quorvex-cli --help shows must be described in the quorvex-cli(1) manual page. A page that still describes an option the tool dropped passes unnoticed. I want the test to fail whenever the two disagree in either direction, so the page can't document options that don't exist.

Right now the test runs QUORVEX_CLI_PATH with --help and expects exit code 0. It collects the shown options with OptionsIn and checks that --unit and -u are among them. It then reads quorvex-cli.1 through DescribedOptions and expects each shown name to be in the described set. That is a subset check. If an option is removed from the tool but its entry stays in the page, nothing fails. So the page can fall behind the tool's removals even though it can't fall behind its additions.

The fix is to also loop over the described names and expect each one in the shown set, with a message naming the option that is missing from --help. I'm keeping two loops rather than comparing the whole sets with EXPECT_EQ, because each failure then names the exact option and the direction it drifted. The test name and comment should change to say "same options." One thing still needs a look: if DescribedOptions picks up anything that --help never prints, such as an alias written only in the page, the new check fails, and the parser or the page has to be fixed.